Today the sound player plays every sound from the program's own folder only. A grown-up who records a replacement voice for a sound has no way to make the program use it. We want the player to look in a personal folder first and fall back to the program's shipped sound when nobody replaced that one. A voice saved while the program is running should be heard the next time the sound is triggered, without a restart. Names that would reach outside the folders must still play nothing.

Right now SdlSoundPlayer holds a single m_folder. play() joins the relative name onto it right away with joinSoundPath and stores the result in m_pendingPath, where an empty path marks a name that would leave the folder. decode() then turns that into the file to open with soundFileToOpen. So the path is fixed at request time, and only one folder exists. I'll make the player hold a list of folders and keep a single-folder constructor that delegates to the list version, so existing callers keep working. play() will store the raw name, and the worker resolves it when it actually starts the sound. That lookup at start time is what lets a voice saved between two clicks be picked up.

The lookup belongs in a small free function, findSoundFile, next to soundFileToOpen so it can be tested without audio. For each folder it joins the name and applies the extension rule, and it returns the first file that exists. If a join comes back empty, it returns empty at once and does not try the next folder. When nothing exists it returns the last folder's candidate, so decode() fails there just as it does today and the alert plays. A ".old" file in the own folder is a different name, so it must not count. decode() takes an already resolved file.

Tests: data-driven cases for the lookup. They cover the own voice, a sound not replaced, the added extension in either folder, a leftover ".old", a name missing everywhere, and a name that climbs out. Then one player test plays a sound, writes an own voice, and plays again. It expects the program's sound first, the new own voice second, and the program's sound for an untouched name.